The Spring method generator treats a request body or response as JSON only when its content key is exactly "application/json". A spec that writes "application/json; charset=utf-8", or uses different casing, gets no typed argument or result, plus a "no application/json media type" warning. JSON content should be recognised whatever parameters the content type carries, and the same way across all generators.

Today collectRequestBodyData and collectResponseData call mediaType(kJson) on the body or response. That is an exact key lookup, so any content type with parameters misses it. The request body path then warns and skips the argument. The response path returns nothing if the response has no media types at all, and otherwise warns. The client_fetch generator already has a mediaTypeEssence and isJsonMediaType pair that strips parameters and lowercases. I want one shared lookup, findMediaType on a ContentMap, in the openapi layer next to those helpers, and I'll use it here in place of the per-class exact lookup. Patching only this file would leave the Spring schema visitor, which decides which media type gets a DTO, out of step with the methods. That visitor must ask whether a media type is the one findMediaType returns, not merely whether it is JSON, so that "application/json" beside "application/json; charset=utf-8" yields a single typed DTO. The HTML doc generators need the same lookup, and the curl sample should echo the content type as the document writes it.

Edge cases to think through: whether "+json" suffixes also match, since isJsonMediaType accepts them. Which entry wins when several keys are JSON; that depends on findMediaType's ordering and probably needs a look. Tests should pin a body keyed "application/json; charset=utf-8" producing a typed argument, a response with the same producing a typed result, and no warning in either case.